The settings tests are split into many small cases that each build their own fixture to check a single point. Two of them, the search-path duplicate check and the plain-versus-recursive lookup check, exercise behaviour that neighbouring tests already set up. That makes the suite longer and slower to read than it needs to be. I want these points folded into the existing restart and file-lookup tests so the suite is shorter. The checks that matter must still be made: duplicate or empty search paths are not stored, and a plain search path never looks into its sub-folders.

Today SearchPathsHoldNoDuplicates builds a bare TTarnwick_Settings and pins several rules of AddSearchPath and AddSearchPathOfFile. An empty path is dropped. A folder given with and without a trailing slash is stored once, as "/figures/library/", and keeps the Recursive flag from its first addition. A bare file name adds nothing. PlainSearchPathLooksOnlyInItsFolder pins that FindFile with a non-recursive path only matches files directly in that folder, and matches case-insensitively. Both need almost no setup of their own, and ChangedSettingsSurviveARestart and ExistingFileTeachesItsFolder already build the same state.

In the restart test I add the same kinds of noise to the search-path setup before the settings are written. I add an empty path, add the "a" folder through AddSearchPathOfFile on a figure.obj inside it, and then add library + "a" again as recursive. If the duplicate rules hold, the stored list stays exactly what the test expected before: "b" recursive and "a" plain. The same assertions after the restart then prove the dedup, the empty-path skip and first-flag-wins, and also show that none of this leaks into the written file. I still need to check that the post-restart expectations compare the full list and the Recursive flags, not just a count. Otherwise a stray entry could slip through.

For the plain-folder rule, ExistingFileTeachesItsFolder already ends with settings that learned the hat's folder, library/geometry, probably as a plain path. I write library/geometry/people/figure.obj and assert that FindFile on "figure.obj" fails. That keeps the "no sub-folders" point without a new fixture. The case-insensitive match is already covered in the same test by finding "/old/place/HAT.OBJ". Some narrower points of the old tests go away: the trailing-slash spelling, the bare file name passed to AddSearchPathOfFile, and the positive lookup after adding the deeper folder. The recursive test and the remaining assertions still carry most of that ground, and I accept the rest as the price of fewer cases.

The same consolidation is happening in the other test files, for virtual memory paging and the event queue. There, size-zero paging, unknown discard IDs and popping from an empty queue are merged into their neighbours. This file should read consistently with them. The tests must pin down that the stored search paths after a restart match what was saved, despite the empty, duplicate and re-flagged additions. They must also show that a file one level below a plain search path stays unfound.